On iPad, setting up the pages always forces the reading screen to the last-read surah and verse from saved defaults, and marks it for a reload. Page setup should no longer pick the position. The reading view should appear with whatever surah it already holds, so position restoring stays in one place.

Right now setupPages reads LastSurah from defaults, falls back to surah 1 when the value is below 1 or above 114, and calls setupBasicSurah on viewContSurah_ with that surah and LastVerse. It then sets requiresReload to true before calling viewWillAppear and viewDidAppear. So layout setup also decides the reading position and forces a reload. If anything else also sets the surah, which I still need to check, this step would override it or load the content twice. I am taking out the defaults lookup, the clamp, the setupBasicSurah call and the reload flag. The frame, the autoresizing mask, addSubview and the two appearance calls stay as they are.

The risk is a first launch with no position set at all. I need to check that viewContSurah_ gets a valid surah some other way, probably from its own setup or from whatever owns last-read restoring. If nothing does, that code has to take over the range check the clamp did. A test should pin down two things. Page setup on iPad must leave viewContSurah_'s current surah unchanged. The reading view must still get its appearance callbacks.